The widget exposes its "ID" property through C++ accessors named `id()` and `setId()`. The wrapped component calls the same value `ID()` and `setID()`, and the Qt property itself is called "ID". Code that moves between the component and the widget has to remember two spellings for one value. The widget's accessors should be spelled `ID()` and `setID()`, matching the property and the component, and the loading, design-time and run-time behaviour should stay exactly as it is.

Today `DuraDudAvuvWidget::id()` returns `d_->dd->ID()`. `setId()` follows three paths. While a non-design-mode form is still loading, it writes the value into the host's property store and rereads it. At design time it calls `dd->setID`. At run time the component refuses the write with a `ComponentError`, which is reported with qWarning. The Q_PROPERTY declaration maps "ID" to READ id and WRITE setId, so anything going through `setProperty("ID", …)` is insulated from the C++ names. I rename the getter to `ID()` and the setter to `setID()` in the header and the source. I also update the Q_PROPERTY macro and the internal calls that emit `idChanged(id())`, including the one in the host's onPropertyChanged callback. The NOTIFY signal keeps its name `idChanged`, so connections made through `&DuraDudAvuvWidget::idChanged` keep working.

I rename outright rather than keep `id()`/`setId()` as aliases. Aliases would leave two spellings around, which is the very thing this is meant to remove. Other callers of the old names probably exist and still need a look. The existing tests should switch to the new names and keep pinning the behaviour. At run time a write through the property is refused: the value stays at 7 and a warning containing "382" is logged. At design time the write is taken, announced via `idChanged`, and readable through `property("ID")`.